Creating many nodes or edges in one call is slow because each node re-reads the label's indexed-property registry, and the record-and-index writes exist only inside the single-item create_node and create_edge. Bulk writers need to reuse those exact writes, in the same order, for ids they reserve themselves.

Today create_node allocates one id, encodes the NodeRecord, puts it under node_key, then calls index_new_node. That writes the label key and then asks indexed_properties_of_label for every node. create_edge likewise inlines the edge record put and the "adj_out" and "adj_in" puts after allocating its id. A batch writer that reserves a range of ids up front has no way to get these writes without duplicating them. It would also pay a registry read per node even when every node has the same label.

I'll pull the writes out into write_new_node and write_new_edge, which take an already-reserved id. write_new_node reads the registry through an IndexedPropertiesCache. The cache is valid only while no registry key is written, so it belongs to one call. create_node just makes a fresh cache for its single node. The order must stay exactly as it is: record, label key, registry read, property keys; and for edges, record, adj_out, adj_in. The other index_new_node variant keeps its old uncached behaviour. Tests should check that the key sets are identical to the old path and that a registry read failure still stops the call after the label key is written.